The consumer example that exercises the installed reader library still includes the project's private headers by their bare names ("disk_image.h", "d88_layout.h") and uses an unqualified DiskImage. That no longer matches what is installed. The reader's public header now lives under vantrex/ with the class in the vantrex namespace, and the layout header is internal. The example should build against the installed public interface only. It should also show reading an image that the caller already holds in memory, since that is how an embedding user would use the library.

Today the consumer does its own includes of "disk_image.h" and "d88_layout.h". It opens the image by path through DiskImage::open and sizes the sector buffer as d88::kBaseSectorLength << kN. With the library's header moved to <vantrex/disk_image.h> and the class placed in namespace vantrex, none of that compiles against an install. The layout header is an implementation detail, and the library's own source includes it privately. So the example must stop depending on it. I replace the shifted length with a local kSectorLength of 256, which is what the N=1 read asks for. I could keep opening by path and just fix the names. But the point of the example is to prove the installed interface works, and the in-memory open(data, size) is the newer entry point worth exercising. So I read the file into a vector<uint8_t> with an ifstream and istreambuf_iterators, then call open(bytes.data(), bytes.size()).

Edge cases: if the file cannot be opened, the vector ends up empty and the stream is in a failed state. Checking !file first keeps the "cannot read" message and exit code 1 for a missing file, the same as before. An empty or damaged image still falls through to open or selectDisk failing. The output format stays as it is. The consumer test should still pass the same image and get the same disk count, name and first line. Other callers (tests, fuzzers, the command) need the vantrex:: qualification too.